Each flash starter on the 68000-line targets (CPU32, FidoA, ColdFire) reads the whole register block back from the target before writing it. That is one extra read per job, which slows long program and erase runs. The block should be read once per prepared session and then reused. It must never be reused once the CPU's registers or run state may have changed behind the flash engine's back, because writing stale values would corrupt the target's state.

To reuse a register image safely, the flash engine needs a cheap way to ask the link whether anything could have touched the CPU since the engine's own last command. The link today keeps no such record. It only tracks not_sent_ and the last reply. So I plan to give TTargetComm a counter, TargetStateEpoch, and bump it conservatively. It changes on every bind and unbind, and on every sent command except the pure read, poll and memory-write codes. It also changes on every command not sent (MarkNotSent), on any reply status other than running or stopped, on errors WaitForCommAndReport rejects, on a failed VerifyConnection, and on a bad ReadRegisterValue. I will also add AdoptReply, so the worker of a target-specific command can hand its reply back. That call clears not_sent_ and bumps the epoch, since such a command may change anything.

I prefer an epoch to having the link call into the probe to invalidate it. An epoch keeps the link unaware of its callers, and a caller only compares the value it saw after its own last command. Erring towards bumping costs at most one extra read, while missing a case leaves stale registers in use. Tests should check that reads and polls leave the epoch alone, that register writes, runs and failures move it, and that a rebind moves it.